Several screens each carry their own copy of the code that empties a layout before redrawing it, and the copies have drifted apart. In the routine form, the sale detail and the credit-note list, the old widgets are hidden, detached and deleted later. In the sales statistics panels, the monthly trend bars and the daily summary, they are deleted on the spot. Only the sale detail also empties nested layouts. I want every redraw to clear its content the same, safe way, so a fix applies everywhere.

In this routine form, the local `vaciar` takes every item out of the layout. For each widget it hides it, sets its parent to null and calls `deleteLater`, because one of the day chips or card buttons may be the one whose click led here. Nested layouts are not emptied. `mostrarDias` uses it on `chipsLayout_` and `mostrarEjercicios` on `tarjetasLayout_`. The sale detail screen has a near copy that also recurses into child layouts. The statistics panels, the trend bars and the daily summary call `delete item->widget()` right away. That goes wrong if a widget being removed is still handling the event that started the rebuild. I am moving this into one shared helper, `vaciarLayout`, in core/widgets. It follows the most careful version: hide, detach, defer deletion, and recurse into nested layouts. The alternative is to pick one screen's copy and leave the others alone, but then the immediate-delete copies keep their risk and the next fix lands in only one place.

Every screen that has a copy needs the include and the call in place of its copy. That covers the routine form, sale detail, credit-note list, sales panels, trend bars and daily summary. A test should click a day chip that makes the chips rebuild and check that nothing crashes. It should also check that once a rebuild is done, `findChild` no longer finds the old widgets by name, since they are detached at once even though they are deleted later. Last, it should check that the widgets of a nested layout are cleared too.